The my-info screen's hero buttons need a tooltip showing the hero's level-20 stats. Those stats should match hero select exactly: the same calculation from the unit record, printed as whole numbers the same way. Stat values come from the data file, so out-of-range or not-a-number values must print as sensible numbers instead of undefined conversions.

Today the hero select screen does two things inline. In BuildHeroLists it unpacks the unit's baseStats through BitsFloat into a float array and calls Level20Stats with the unit's class. In ShowHeroDetails it prints stats 0 through 6 with a plain static_cast to int32_t. The my-info hero list now needs the same level-20 stats for its tooltips. If I copy the unpacking loop there, the two copies can drift apart. So I'm adding a Level20Stats overload that takes the CUnitData record, and both screens will call it.

The cast has a real problem. The base values are read from a data file, so a stat can be NaN or lie beyond the int32 range, and a float-to-int cast of those is undefined. WholeStat truncates toward zero, returns 0 for NaN, and clamps at 2^31, which is the first float outside the range. The largest float below that converts exactly. Hero select and the tooltip should both print through WholeStat. A test should cover -2.7 becoming -2, ±1e30 clamping to the int32 limits, NaN becoming 0, and 2147483520 staying exact.